The editor has no way to report its version. It also cannot answer `valgard-editor --help` on a machine without a display, because the GUI application is created before the command line is read, and that fails where there is no display. I want `-v`/`--version` to print `valgard-editor` and its build version. I want `--help` and `--version` to print and exit cleanly even with no display, for example in scripts, CI or over SSH. The help description should also be plain English and say what the tool edits: the `.srm` battery save of the strategy RPG Valgard.

Today main constructs QApplication first and only then calls EditorStart::parse on QApplication::arguments(). parse knows Run, Help and Error. Help returns parser.helpText(), which main prints before returning 0. Because QApplication needs a display, even the help path dies on a headless system. There is no version option at all. The application description is also a Japanese string, which says nothing useful to most readers of the usage text.

I add a Version action to the enum, a `-v`/`--version` option, and a message built from a VALGARD_VERSION macro. The macro falls back to "0" when the build does not define it, so the code still compiles without it. Version is checked right after Help and before the positional-argument count. That way `--version x.srm` still gives Version. For the headless case I add printOnlyAnswer(argc, argv). It turns argv into a QStringList and runs parse once. If the result is neither Help nor Version, it returns nullopt and main goes on to build QApplication as before. Otherwise it creates a QCoreApplication, which needs no display, and parses again from QCoreApplication::arguments(). The second parse is there so the usage line carries the program's proper name. I do not try to make the pre-parse the only parse. QApplication still has to strip its own options such as `-platform`, so the normal path must keep parsing after construction. main keeps a Help/Version branch too, as a fallback in case that later parse still yields one of them.

main has to call printOnlyAnswer before QApplication, print the message and return 0. The header needs the new enum value, the declaration, `<optional>` and updated comments. In tests, the argument table should gain a row with `--version` plus a file that expects Version. That row does not pin the order of the checks, since a single file passes the count check.